Looking up or setting a single INI value currently costs time and memory in proportion to the whole file. Every read and every write first breaks the entire text into a list of lines, even when the wanted key sits near the top of a large settings file. Reads and writes should stop as soon as they have what they need, without building that list. The results must not change: the same section and key are chosen, the same text is returned, and new keys and sections land in the same places as today.

Today FindIniValue and SetIniValue both call SplitLines, which walks the whole text and fills a std::vector<Line>, classifying each line as blank, section header, or key. FindSection then scans that vector for the first header whose name matches, with an empty trimmed name standing for the nameless section at index 0, and ends the span at the next header. FindKey scans that span for the first matching key. So even a hit on the second line still pays for splitting and storing the whole file, which is wasteful for big files that are read often.

The per-line parsing is fine. The problem is only that it runs eagerly over everything. I'll turn SplitLines into a small LineReader that holds the text and a position and hands out one Line per Next call, returning false at the end. The classification body stays as it is, so the line boundaries, the CRLF handling and the name and value trimming can't drift. Next resets the Line each time so stale name or value fields don't leak from one line into the next. I could keep the vector and just stop early inside FindSection and FindKey, but the split would still run over the whole file, so streaming is the actual fix. With it gone, SectionSpan, FindSection, FindKey and the vector include all go.

FindIniValue becomes one loop. in_section starts true when the wanted section is empty. On a header, if we are already inside the section we stop with nullopt, because only the first section with that name counts, which matches FindSection returning at the next header. Otherwise in_section becomes whether the header matches. One subtlety: with an empty section name, a header named by whitespace alone could match. The old code started the span at 0 and ended it at the first header, and the new code also returns at the first header because in_section is already true, so they agree. For the first matching key, a missing value gives nullopt, as before, rather than moving on to a later duplicate.

SetIniValue needs the key's line, or otherwise the insertion offset. I track found_section, key_line and insert_at during the same pass. insert_at begins at 0 for the nameless section, becomes the header's next on a match, and moves to each non-blank line's next inside the section. This reproduces the old "after the last non-blank line, else the header, else the top" rule. Since a matching key breaks out of the loop, insert_at is only used when no key was found, in which case the whole section was scanned and the value is correct. Stopping at the next header keeps later sections untouched. Keeping a copy of the Line is fine because its string_views point into text, not into the reader.

The rest of the output building stays: text before the key line, then name=value, then text from line.end on, plus the existing end-of-line fix before an insertion. The new-section path now reuses wanted_section rather than trimming again, which gives the same result.

Tests should pin down the behaviours that matter. Only the first of two same-named sections is used. A key after the second header isn't found. The nameless section holds only the keys before the first header. A key with no "=" yields nullopt. Duplicate keys resolve to the first. A key is inserted after trailing blank lines are skipped, directly after the header in an empty section, and at offset 0 for the nameless section. A new section goes at the end of a file with no final newline. A replacement keeps CRLF endings.